Slashed dates in an imported table are read per cell today. A US-style table can have 9/13/2026 read month first while 9/1/2026 in the same table is read as 9 January. Once a table's own dates show it writes month first, all of its slashed dates should be read that way, so imported tasks get consistent dates.

Right now parseDate decides the order of each numeric date on its own. It reads day first, and reads month first only when the second number is over 12 and the text has a slash. That choice is local to the cell. An ambiguous cell like 3/4/2026 is read day first even when its neighbour 9/13/2026 proves the table is month first. The fix is to decide once per table. I give parseDate a monthFirst parameter that defaults to false. I add a monthFirstTable check that looks for any slashed date whose first number is at most 12 and whose second is over 12. Both use the same numeric regex, which I move into a shared accessor.

TableImporter collects the Start and End fields of every row after the header in its constructor. It runs the check on them, stores the result, and passes it to every parseDate call. Dashed or dotted dates stay day first even in a month-first table, because the slash condition remains. Without the flag, 9/13/2026 no longer parses month first as a valid date. Tests should pin a mixed table where 9/1/2026 becomes 1 September, keep a pure Dutch table day first, and check that dashes are not affected.